A particle field named after a list that exists but is empty ends up empty, even when an effect or typed object of the same name exists. An empty list should step aside so the effect or typed object is used. Only when nothing else matches should the field be empty.

When a ParticleField is built, its name is resolved against several kinds of source: named lists, effects such as "Sparks", and typed objects such as "Puffs". A list with that name probably wins even when it holds no entries, so the field gets nothing to place and the effect or typed object is never reached. Deleting empty lists when they are registered would hide the problem but lose data, and callers may register a list empty and fill it later. I would rather have the name lookup treat an empty list as if there were no list, so the other kinds get their turn. The case where nothing matches still has to work: the field must come out with a count of zero and not fail.

The test should register empty lists named "Sparks", "Puffs" and "Nothing" through the fixture's List helper, then build each field with kBox. It should check that the "Sparks" field has kindLevel 3, that the "Puffs" field has nebula 1, and that the "Nothing" field has count 0.